Some test sources no longer match the project's formatter output. A few lines run past the column limit, some builder chains and streamed assertion messages are wrapped differently from how the formatter would wrap them, and in one file the includes are out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and any format check would flag them. The files should be brought in line with the formatter so it leaves them unchanged. Test behaviour must stay exactly the same.

The firmware snapshot test builds `RunOptions` chains that start right after `whole.Run(` and are indented to line up under that call. The `Events(...)` argument, which joins `FirstHalf`, `InDir(...)` and `Shifted(SecondHalf, 3.0)`, is split over several lines. The `b1` run breaks after `=` and puts the whole call on a second line. In the script case lambda, an `EXPECT_FALSE` puts two `<<` message parts on one line, and an `EXPECT_TRUE` spreads its `std::any_of` call so that the predicate lambda hangs under the open parenthesis. In the desktop test, the include of `sound/sound.h` comes before `desktop_fixture.h`, which breaks alphabetical order. A `windowTitle` assertion there is a single long line. None of this is wrong for the compiler. It just differs from what the formatter produces, probably because the code was written or edited by hand without running it.

I will run the configured formatter over the files rather than re-wrapping them by hand, so the result matches the formatter exactly and a later run is a no-op. I accept its choices as they are: it breaks after `Run(` and indents the chain by a fixed step, keeps the `Events` concatenation on one line, puts each `<<` operand on its own aligned line, and keeps the `any_of` lambda body in a block with the message after the closing parentheses. Hand-tuning these would only get undone by the next format run.

Only tokens move. No arguments, strings or assertions change, and the UTF-8 literals such as "Nincs kártya" and "Vokrel – " stay byte-identical. The one change with any semantic risk is the include reorder. It is harmless as long as `sound/sound.h` and `desktop_fixture.h` each compile on their own, which I still need to confirm by building. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.